In a save panel, the user should be able to type a file name straight away. The name field should have the keyboard with its text selected, so typing replaces it. Under X this often fails. The panel comes up, but keystrokes do not reach the field, or they land elsewhere once the window manager hands over focus, or once the file list fills. Pressing Escape while the field has focus also does not cancel the panel, because the field keeps the key. The save panel should take typed names from the start and close on Escape, as users expect.

Today `run_chooser` finds the file-name field, makes the box visible and, in the same moment, calls `toFront(true)`, `grabKeyboardFocus()` and `selectAll()` on it once. Under X that single attempt is too early. The window may not be on screen yet, so the grab does nothing. A window manager may give the system focus to the window a moment later. The browser's list may also take the toolkit focus as it populates. Any of these leaves the field without the keys.

I want the grab retried until it sticks, so I'll add a small `juce::Timer` that ticks every 20 ms while the modal loop runs. It holds `SafePointer`s to the box and the field, stops if either goes away, and does nothing until the window is showing and has a peer. At first it keeps grabbing and selecting until the field has held focus, with the peer focused by the system, for ten ticks without the field losing focus in between. I use a counter rather than the first success because focus can be taken back right after. Once settled, it only re-grabs when nothing inside the panel has the focus, without selecting, so the user can still tab or click to other controls without the timer stealing the keys back. A one-shot deferred grab would still race the window manager, which is why I prefer a persistent timer. The timer lives in a `unique_ptr` inside `run_chooser`, so it dies when the panel returns.

Separately, I'll set the field's `onEscapeKey` to exit the modal state with 0, so Escape cancels the panel instead of being swallowed by the field.

A test should drive a real panel under X and act as a window manager would: give the new window input focus and put the pointer over it. It should then type a name and check that the name arrives as the chosen path. It should also check that Escape yields no selection. The harness has to cope with window ids being reused after a panel closes.